When a text field in the main window has focus, Ctrl+E does not run the window's command bound to that key. The field uses it to jump to the end of the line instead. Users expect the command's shortcut to work wherever focus sits in the main window.

Today the main window's action `C` carries Ctrl+E. Before Qt dispatches a shortcut, it sends a ShortcutOverride to the focused widget. A text field accepts that event for Ctrl+E, its end-of-line key, so the action never fires while a field has focus. I could change each field one by one or put a filter on each of them. That misses fields created later, so I install one event filter on `qApp` from the `MDIForm1` constructor instead. It checks the event type first, so the cost on ordinary events stays small.

The filter acts only on a ShortcutOverride whose key combination is exactly Control+E. The watched object must be a widget whose `window()` is this main window, and `C` must be enabled. In that case it ignores the event and returns true, so the field does not claim the key and the shortcut runs. Ctrl+Shift+E is a different combination and is left alone. Fields in other top-level windows keep their normal Ctrl+E, and so do fields here while `C` is disabled.

A test should cover three cases with focus in a line edit:
- in the main window, Ctrl+E triggers `C`;
- with `C` disabled, the cursor moves to the end of the line;
- in a separate dialog, the field still handles Ctrl+E itself.